The story art tests check that each page's picture matches the cold or warmth its words describe, but nothing checks where things stand. A page says the guard stands round the Rose rune in the middle, yet its picture can show the rune's colour only as a small dull stone off to one side, or hidden behind a figure. I want the story art tests to also require that a rune the words place in the middle shows clearly there, bright and in its own palette colour, so that the pictures and words keep agreeing.

The StoryArt fixture can already find the picture of the page that says a phrase with PictureOfPageSaying, and load its pixels with Pixels. The existing weather test sums red against blue over each picture. No story art test asks where a named thing sits. So a picture that says "Rose rune in the middle" but draws a pink stone small, dull and at the edge passes every check we have.

I want a table-driven test keyed on the phrase and the rune's palette colour, starting with the Rose rune at 0xf060b0. Detecting the rune by object placement would mean going through the scene description code, which this file does not touch. Counting pixels in the rendered picture tests what a reader actually sees, and it matches how the weather test already works. A pixel counts as the rune's colour when its summed channel distance from the hue is at most 90 and its saturation, max minus min, is at least 80. The saturation floor keeps greys, skin tones and dulled stones of a similar shade from counting. I split the picture into vertical bands and call a pixel "middle" when x lies between width·2/5 and width·3/5, the middle fifth.

The test has two bounds. It needs at least 300 matching pixels, because a 72 px gem with its glow gives several hundred and a hidden or dulled stone gives almost none. It also needs at least four fifths of those pixels in the middle band, so some stray pink flowers elsewhere are allowed. A missing page is an ASSERT failure with its own message rather than a silent pass. SCOPED_TRACE carries the phrase into any failure. I print the counts so anyone tuning the art can see how close a picture comes.

The art itself probably needs the rune moved or enlarged so the picture passes; that belongs to the scene code. I'll also extend the header comment to describe the new rule. Further cases can join the table as other pages name a rune's place.